When a renderer draws several pages in a row, the font selected by Tf on one page stays current on the next page. As a result, text shown before any Tf on a later page draws in that leftover font. Such text should draw nothing, so that every page renders the same whatever order the pages are drawn in.

RunContent resets FContext when Nesting is 0, meaning a new page render or a direct call. The font collection's current record, FCurrent, sits outside that context and is never cleared. So after page one selects /F1, a Tj on page two with no Tf of its own finds CurrentFont() still set and emits glyph paths. The fix is to give the collection a way to drop its current font and call it in that same Nesting == 0 branch, guarded by FFonts being non-null. Nested runs such as Type 3 glyph procedures or forms must keep the outer font. They already rely on ReselectRecord, so I will not clear the font on every RunContent call.

The test renders two pages with one renderer. After the first page, CurrentFont() must be non-null. On the second page, the Tm must still be applied, with After[1].E at 50, and no MoveTo or FillPath calls may appear.